Saving names in the picture renamer has several gaps. A ".jpeg" file shows a stray dot in its box, because the name shown drops exactly four characters. A save also renames pictures on pages the user is not looking at. It reports "Alle Dateien sind umbenannt" even when no name changed. It does not notice when another program has renamed or replaced files meanwhile. A save should rename only what is on screen, keep each file's own extension, and report what it did and what is still waiting.

Today `shownName` cuts the last four characters, so "Rom.jpeg" shows as "Rom." and a save would probably give the new file the wrong ending. I want it to strip the picture extension that `pages::pictureExtension` finds, either ".jpg" or ".jpeg" in any letter case, and a rename has to keep that extension as it is on disk. `save()` collects edits from the slots up to `m_lastSlot`, but a name typed for a picture off the page (as in the "Hafen" test after `relayout`) ends up saved too. From now on only the page's filled slots take part. Names typed elsewhere stay with their pictures and are counted in a new `waitingElsewhere`, so the dialog can say how many changed names are not saved yet. A new `changedNames` lets it say "Kein Name wurde geändert" instead of claiming success. An empty box gets its own refusal that names each picture, before the duplicate rule can report two empty names as a clash.

To catch other programs, `showPage` records the device and inode of each page picture not yet known through `noteSeenFiles`. Save can then probably compare them with the disk and return a new `Outdated` status. In that case it renames nothing and rereads the list with `reloadKeepingTyped`, which attaches typed names by file identity, not by list position, so no name lands on the wrong picture. The caller shows the message and redraws the page. Tests should cover mixed-case ".jpeg"/".JPG" extensions, empty names, data-driven outside changes, and the split save across pages.